Gameplay code such as the candle and limit timer, combos, tips, clicks, the board and the level outcome includes the whole menus module just to check or set whether a dialog is open. That couples game logic to the menu system. The wanted outcome is that game code learns about dialog state without depending on menus, so that the two can be built and tested separately.

Right now updateLimits returns early when menus.dialogOpen is set, and the same menus.dialogOpen flag is read in the combo, tip, click, board and outcome code. Those files include "menus/menus.h" only for that one integer, and the outcome code also writes to it when it opens or closes dialogs. The dependency points the wrong way, from game to menus, for a single bit of shared state. I want to move that bit into a small core header, dialogport.h, with a dialogPort.open field. Every game-side file then includes that header instead of menus.h.

The menus side probably needs to read and write the same flag so behaviour stays identical. That still needs a look, along with any savegame code that serialises the old field. A test should pin down that updateLimits does not advance the timers while a dialog is open.